A comment in the picture-loading tests says that metafiles are converted in a child process. That detail is probably no longer true, and the test never checks it anyway. The comment should state only what the test pins down: a metafile is converted only under its own extension.

The test in `PictureLoading` loads `drawing.emf` through `Picture::loadFromMemory` under the name "drawing.png". It expects a failure message containing "really an enhanced metafile". Its comment adds that the conversion happens in a child process. Nothing in the assertions observes where the conversion runs, and that is probably changing or already changed elsewhere in the project. Left as is, the comment would mislead readers about how metafiles are handled.

I could write a test that proves how the conversion is isolated, but that would be awkward and is not what this case is for. So I keep the assertions exactly as they are and cut the comment down to the extension rule, which the refused-load check already covers. I still need to search other comments and documentation for mentions of a child process in metafile conversion, and bring them in line too.